Screenshots taken from the command line always come out at the screen's own size of 750 by 420. On high-density displays, or for documentation, they look small, and scaling them up afterwards only gives blocky, enlarged pixels. I want a `--scale` option for `--screenshot` that draws the keyboard screen larger as crisp vector drawing, accepting both `--scale 2` and `--scale=2`. A scale of 1 must produce exactly the same file as no scale at all, so existing screenshots and the tests that rely on them stay valid.

Today the renderer's `render` makes an RGB32 image at the requested size, expanded to at least `screenSize`, and paints into it at one to one. The view's `renderScreen` passes a size through. For a screenshot to be larger without blown-up pixels, the painter itself has to scale. So `render` takes a scale factor, allocates the image at the size times the scale, applies `painter.scale`, and still paints into the unscaled logical rectangle. Pixel-enlarging a finished image would be simpler, but it is exactly what the user does not want. The view is gaining zoom anyway, and its paint path uses the same painter-scale approach, so screenshots and on-screen drawing stay consistent.

`renderScreen` gets a scale parameter that defaults to 1.0, so existing callers are unchanged. The command-line handling that reads `--scale` in both spellings and passes it on also needs a look and an update. At scale 1, `painter.scale(1,1)` is the identity and the image size is unchanged, so the output should be byte-identical.

The test should pin down four things. The `--scale 1` file equals the plain file byte for byte. `--scale=2` gives exactly 1500 by 840. The result differs from a nearest-neighbour enlargement of the plain image, which proves it is redrawn rather than blown up. A pixel in a flat area matches its counterpart at half the coordinates. I also rewrap an overlong line in the standard-options test.